When a column holds only nulls, it has no type of its own. If that column is used where a list is expected, for example as the list side of membership, in sorting or uniquing, or in concatenation, the generated SQL leaves it untyped. The engine then rejects the query or misreads it. Such a column should be written as a list of the type the context expects, so these expressions run on every engine.

Today, when a node has a type hint and `unsettled(node)` is non-null, the translation only casts the text through `t_.dialect().unsettled_value` if the hint is `scalar`. A list hint gives `std::nullopt`, so the raw text goes out as is. For a variable whose type in `t_.variable_types` is any, that means a bare null-typed value sits where the engine needs a list. The hinting side in the expression translator probably also has to start giving list hints for the first argument of Sort, Unique, RangeOf and ArrayLength, for the right side of a two-argument in, and for Concat in the same way as ArrayConcat. Otherwise this branch never sees a list hint.

I widen the condition only for list hints, and only when the variable's recorded type `is_any()`. A column that already has a real list type keeps its own text and is never recast. A variable missing from `variable_types` gets no list cast, because a blind cast could hide a real type error. Scalar hints behave exactly as before. Tests should pin down three cases: a null-only column used in in, Sort and Concat gets the list cast; a typed list column stays untouched; and a scalar element still gets its numeric cast.